The accounts list is awkward to use by keyboard and sometimes misleads. Buttons and menu entries look usable even when the program has no window for them. Most buttons have no access key. F2, Enter and the menu key do nothing on a row. The callback drop-down closes as soon as its list opens. Clear Week wipes every plan without asking. Call Plan columns cut off city, zip and account number. A brand-new install just shows an empty list. A new account is created without being shown. Printouts get no sensible name or folder. All of these should be fixed, and the tests should pin each behaviour down.

Today the view gives each command button a plain caption such as "Details", "Order Guide" or "Create..". "Find:" has no access key. The Call Plan dialog sets its five columns to fixed widths of 130, 70, 40, 40 and 60 pixels, and its Clear Week button clears the whole week the moment it is pressed. The existing tests reflect that. The call plan test builds CCallPlanDlg with only a day index and calls OnClearWeek as a bare statement. For a blank name, the create test only checks that no row is added. Nothing checks what the user sees afterwards.

The common cause is that the view was built for the happy path with a mouse. Commands such as Details, Order Guide, History, Open Orders and Survey open other screens, and some of those screens do not exist in this program yet. So a button that stays enabled leads nowhere. I'll give the view screen ids (kScreenOrderGuide, kScreenDetails, kScreenHistory, kScreenOpenOrders, kScreenSurvey, kScreenMaintenance) and grey each command whose screen the host does not report. Backorders stays disabled in both cases because there is no window for it at all. Quick Info stays enabled because it needs no screen. The test fakes the host's screen set, checks both states in one loop, and counts the switches that clicks and OnNavigate produce: none when greyed, two when built. The existing selection test now has to register its screens first, or its clicks would go nowhere.

For the keyboard, the captions gain access keys that avoid J and H, which the menu bar keeps. The test asserts that the keys are unique, that there are at least nine, and that the Find label's buddy is the find box. I'll add EditCurrentCell so that F2 and Enter open the current cell's editor, or the first editable column when the current one does not edit. Escape must cancel without saving, and Enter must save. For the callback combo, the real trap is focus. Opening the popup with Alt+Down moves focus to the popup view. A naive focus-out commit would close the editor before anything was chosen. The test processes pending events and then checks that the editor is still there and that no Callback row exists yet. It then chooses Friday from the list by keyboard and expects CallbackDay 5. The keyboard context-menu event should open the same menu as a right click.

The Call Plan dialog needs the message box interface so Clear Week can ask first, with No as the default. That changes its constructor, and every caller, including the view, has to pass it. Rather than new fixed widths, I'll size the columns from font metrics. The test then checks that the header fits the viewport, that the name column is at least 150, and that each other column is wider than its widest sample text. The scheduled list should also read in name order.

Printing should name the document after the report and the date, and propose the folder of the last printout saved to a file. That folder is kept in a profile entry. The edge case is a folder that has since been removed: then nothing is proposed, and the dialog's own proposal stands. The no-order dialog built from the distributor kit's config must map the clicked caption to the matching reason, and each caption needs its own access key.

Creating an account should switch to All, select the new row, say that it was created, and widen the number column so the account number shows whole. A blank name should explain itself and keep the dialog open with focus on the name field. With no accounts at all, a note with a button to the maintenance screen replaces the list, and Call Plan, Print, Create and Find are disabled. An empty weekday must not trigger that note. Finally, the header should show the sort indicator: on column 2 at start, descending on the first click of column 1, and ascending on the second click.